The scene-stepping tests cover fixed stepping and the separate simulation thread, but three behaviours users rely on are never checked. Variable timing should take the elapsed time as one step, and cap a long frame at the step limit. A fluid placed in a fluid compartment should step alongside the main scene when the scene runs on its own thread, and releasing it should leave the other fluid running. Particles should be removed once they leave the scene's maximum bounds, and swallowed by drain shapes. Each of these needs a test, so that a regression shows up as a failure instead of silently wrong particle counts.

The suite already builds scenes and fluids through shared helpers: `createSdk`, `createScene`, `runFluidDesc`, `runEmitterDesc`, `FluidOut` and `step`. Every test I see drives the default fixed timing. None of them touches `setTiming` with `NX_TIMESTEP_VARIABLE`, fluid compartments, `maxBounds` or `NX_SF_FLUID_DRAIN`. I want one focused test per behaviour, built from those helpers so that each stays short.

For variable timing I use an emitter at a constant rate with `NX_F_NO_PARTICLE_INTERACTION`, so the emitted count measures simulated time directly. At 1000 particles per second with `setTiming(0.01f, 2, NX_TIMESTEP_VARIABLE)`, `simulate(0.015f)` should take a single step of 0.015 s and emit 15. That step is larger than the maximum timestep, which is exactly the variable-mode case. A following `simulate(1.0f)` should be cut to two steps of 0.01 s, 20 more particles, for 35 in total. I read `getNbParticlesEmitted` rather than the write buffer, so particles that are lost don't blur the count. Rounding at the emitter could make these counts off by one. If that happens, the emitter's accumulation needs a look rather than a looser assertion.

For compartments I create the scene with `NX_SF_SIMULATE_SEPARATE_THREAD | NX_SF_ENABLE_MULTITHREAD` and pass 2 as the helper's extra argument, which is probably a thread count; the helper's signature still needs a check. I add a ground plane, one fluid in the main scene and one assigned to an `NX_SCT_FLUID` compartment. `getCompartment` should return that compartment. The two emitters sit apart at rate 500, so after 40 steps each buffer should hold 400 particles. That is 10 per step, which assumes `step` advances 0.02 s; I'll confirm that against the helper. Every step must return 0 as its error count. Afterwards I release the compartment fluid with `releaseFluid`. This pins down two things: `getNbFluids` drops to 1, and the remaining fluid keeps stepping, reaching 410 after one more step. That catches a release that leaves a dangling compartment task or stalls the scene thread.

For bounds and drains I build the scene by hand. The helper probably doesn't expose `maxBounds`, so I use an `NxSceneDesc` with strong downward gravity, no flags and a bounds box from (-5, -1, -5) to (5, 10, 5). There is no ground plane. A static actor with a box shape flagged `NX_SF_FLUID_DRAIN` occupies x from 1 to 3 and y from 0 to 1. The emitter is rotated with `rotY(NxPi / 2)` so that, by the test's intent, it fires along +x at height 3, speed 4, with a small random angle. Particles then fall onto the drain or past it, out of the world.

After 150 steps the assertions must hold without depending on exact trajectories. Some particles remain, fewer than 1000 survive, every reported position lies within the bounds, and none sits inside the drain box region. The upper limit is loose on purpose, because the split between drained and out-of-bounds particles depends on the random angle. The per-particle checks are the real contract: removed particles must be compacted out of the write buffer, not left at stale positions. If any test fails, the fix belongs in the stepping, compartment or particle-removal code that other files in the project hold.